Checking whether a word is a bare authentication-scheme name ("Bearer", "Basic", "NTLM"…) builds a lowercased copy of the word on every call, even when it cannot match. Along with other scanning costs being trimmed, this check should be cheaper on long inputs while giving exactly the same answers.

Today `scheme_word` lowercases the first 12 characters into a new `std::string`, then checks that the value is at most 12 characters long and that this lowered text is one of the entries in `kSchemes`. The length test runs only after the copy is made, so every word pays for a copy and a lowercase pass. This function probably runs once per word of the text being scanned, so that waste adds up on large inputs, like the other scanning costs being capped in the same effort.

I would rather compare the value in place against each scheme. First I require the value's length to equal the scheme's length, then compare character by character, folding the value's bytes through `std::tolower` on `unsigned char`. The schemes are already lowercase. The result should match the old one: only an exact case-insensitive match of one of the seven words counts, so the 12-character cap is no longer needed. A test should pin down that "Bearer", "BASIC" and "bot" are accepted, and that "bots", "bearerx", an empty string and a long word are rejected.